Two measurement helpers, zeroCrossingFrequency and steadyFrequency, each contain their own copy of the loop that finds rising zero crossings and interpolates where between samples they fall. The copies already differ in how they track state, and any fix to the crossing detection (sign test, interpolation, bounds) has to be made twice and could drift apart. I want crossing detection to live in one place that both helpers use, with their results unchanged. That way future frequency measurements in this test code can reuse the same definition of a crossing.

Right now zeroCrossingFrequency walks samples from from + 1 up to the smaller of to and samples.size(). It looks for a negative sample followed by a non-negative one and computes the crossing position as n - 1 plus -a / (b - a). It keeps the first crossing in an optional, counts the ones after it, remembers the last, and returns count times rate over the span. steadyFrequency runs the same scan and interpolation but collects differences between consecutive crossings, then takes the median period. The detection logic is identical in both and only the bookkeeping differs, so the natural cut is a helper that returns every interpolated crossing position in order.

I'll write a templated risingZeroCrossings(samples, from, to) that returns a vector of doubles. zeroCrossingFrequency then needs at least two crossings and returns (size - 1) * rate / (back - front). That matches the old count, which excluded the first crossing, and the old span from first to last. steadyFrequency builds its periods from neighbouring entries in the vector and passes them to median as before. I could have used a callback-style visitor instead to avoid allocating the vector. But these are test helpers over short windows, and a plain vector is easier to reuse and read.

Edge cases stay as they were. With zero or one crossing, zeroCrossingFrequency returns 0, exactly like the old check on a missing first crossing or a zero count. With fewer than two crossings steadyFrequency gets an empty periods vector, and its behaviour then depends on what median does with an empty input, which is unchanged. The bound on to is still clamped to samples.size(). The interpolation never divides by zero because b >= 0 > a. Once neither function uses std::optional, the include for it may be dead and is worth checking.

Tests should pin down that both functions give the same numbers as before on a clean sine and on one with a glitch, and return 0 for silence and for a single crossing. A direct check on risingZeroCrossings for a known sine can confirm the count and that the interpolated positions land near the true crossings.